The readability test of the mail client's windows is flaky. It checks the message notice at three font sizes, but the notice closes and deletes itself three seconds after it is painted. On a loaded machine it disappears partway through, and the test crashes. The notice should stay open until the check finishes.

Today the test hands frmAfficheMessage::instance() straight to expectReadable. expectReadable shows the window at each scale and spins several rounds of events. The notice's Timer1 fires about three seconds after the paint, and the window then closes and is deleted. If the three passes take longer than that, the helper keeps touching a dangling pointer. I don't want to change the notice's own behaviour, and I don't want to make its delay configurable just for tests. Blocking Timer1's signals with a scoped QSignalBlocker keeps the window alive only for the check. Once the scope ends the timer works as usual again.

This needs Timer1 to be reachable from the test, and the notice probably still needs a look for any other self-closing path. I'm also making expectReadable watch the window through a QPointer. It will stop settling and fail cleanly with "closed while it was looked at" if a window ends itself, so it no longer crashes in whatever touches the window next.